The FINS driver's scan loop rebuilds its whole read list and re-resolves every address on every cycle. It then reads every tag through multiple-element reads of up to 24 items, even when many tags sit in consecutive words of one memory area. This wastes CPU on each cycle and sends more requests than needed. Scans should do the address work only when the tag set or the connection changes. Where the word-runs setting asks for it, neighbouring words should be fetched together, so large tag sets scan faster.

Today, on each pass of run_scan_loop, driver::scan does the same setup again. It clears read_items_ and read_slots_, walks the batch, formats each tag's address and picks its read kind. Then it calls c->read_multiple, which parses and resolves every address against the family before sending anything, in chunks of max_read_items. All of that is repeated even when batch.generation has not changed. Nothing in this path ever reads a run of neighbouring words with one memory area read.

The client now splits this into planning and reading. plan resolves the items, optionally grouping them into word ranges. read_planned fetches those ranges through read_words and sends whatever is left as multiple reads. So in scan I read word_runs_ once per connection and keep the plan in read_plan_. I rebuild it only when planned_ is false or planned_generation_ differs from the batch's generation. planned_ is reset at the start of each connection, because a new controller may be a different family, and resolution depends on family_.

I could have let read_multiple cache its own plan. But it takes no ranges flag, and it cannot tell whether the batch has changed, so the driver is the right owner of the cache. There is one edge case. If planning fails, planned_ and planned_generation_ stay as they were and the phase fails. Planning then runs again next cycle, so a bad address still fails every cycle, as the controller's read would. The empty-items early return must stay after planning.

Tests should check that the plan is rebuilt only on a generation change or a reconnect. They should check that an unresolvable address fails each cycle. They should also check that values match read_multiple's whether word runs are on or off.